The engine is meant to ignore TARNEL_IME_DATA when its process runs elevated, but on Linux and other non-Windows systems nothing tests the set-group-ID case. Those tests can re-run a case as the ordinary user nobody. They cannot re-run it in a program that starts with another group's rights, which is the situation where the user who chose the environment has fewer rights than the program. Test authors want a helper that re-runs the current test that way when run as root and reports the outcome. That would let a lexicon-store test check that such a program keeps no words in the folder the variable names.

Today this test helper file has one way to re-run a test in another identity. `run_as_nobody` builds a `setpriv --reuid=… --regid=… --clear-groups` command line, appends the quoted arguments and `2>&1`, reads everything through `popen`, and records the exit code. `ran_as_ordinary_user` returns false unless the effective user is root. Otherwise it re-runs `/proc/self/exe` through that path with `--gtest_filter` set to the current suite and test name. It then expects exit code 0, the "[  PASSED  ] 1 test." line, and no "[  SKIPPED ]" line.

That does not reach the case I need. A process started by setpriv has matching real and effective ids, so the engine's elevation check (probably `process_is_elevated`) sees an ordinary process. To get a process that is really started set-group-ID, the kernel has to honour the mode bit on an executable. So the test program needs a copy of itself that belongs to nobody's group and has mode 02755, run as root. That copy starts with root as its user and nobody's group as its effective group, beside root's own.

I am splitting the existing code into reusable parts rather than adding a second copy of the popen loop and the pass checks. `run_command` takes a full command line, adds `2>&1` itself, and collects the output. `expect_current_test_passes` takes a command that ends in a copy of this test program, appends the quoted `--gtest_filter`, and makes the three assertions. Both stay in the anonymous namespace. `as_nobody_command` becomes public, so `run_as_nobody` and `ran_as_ordinary_user` both build on it, and their behaviour stays the same.

For `ran_set_group_id` I copy `/proc/self/exe` next to the test program using `test_program`, not to a temporary folder. A temporary folder may be mounted so that set-ID bits are ignored, while the build folder more likely honours them. The file name carries the pid so parallel runs do not collide, and the copy uses overwrite_existing in case a stale file is left. `chown(copy, 0, kNobody)` and `chmod(copy, 02755)` must both succeed, and any failure is reported together with the copy error's message. The copy is removed afterwards, whatever the outcome.

The trickiest edge case is recursion. The copy still runs with effective user root, so `geteuid() == 0` holds inside it too. If the kernel does not honour the bit, the test in the copy sees no elevation, calls `ran_set_group_id` again, and would spawn another copy without end. To stop that, I set TARNEL_TEST_SET_GROUP_ID_COPY=1 in the command that starts the copy. When the helper finds that variable, it adds a failure saying the copy runs without the group's rights, then returns true. That failure shows up in the parent's captured output. When the bit is honoured, the test's own elevation check short-circuits before it calls the helper. New includes are `<cstdlib>` for `getenv` and `<sys/stat.h>` for `chmod`; `chown` comes from `<unistd.h>`, which is already included.

The header needs a declaration with a comment explaining the true/false contract: true means it ran as root and reported the copy's outcome, false means the caller should skip. The first user is the lexicon-store test. It sets TARNEL_IME_DATA and, in the elevated copy, checks that `choose_data_folder` falls back to the dictionary's folder. It also checks that the "TARNEL_IME_DATA ignored: the process runs elevated" line is logged, and that the user database is created beside the dictionary, not in the named folder. As a non-root user the test skips with a message saying it needs root.